When the GUI and a command-line run both reach the same logger at once, their exchanges on the line interleave and both come out garbled. The GUI should not connect to a logger that another program is already using. It should tell the user once that the logger is busy and leave it alone until the other program lets go.

The platform services struct holds the clock, the serial port, the FTDI driver and the printer. Each is a pointer that tests can set. The clock, serial port and driver also have an owned host fallback that is created on first use. Nothing stops two processes from claiming one logger. The scan in the logger connection takes the first bridge whose serial matches and starts talking to it. I want a new service, `DeviceLocks`, that the scan asks to acquire by serial before it connects and that the disconnect path releases. It should follow the same pattern as the others: a `locks` pointer, a `setDeviceLocks` setter for doubles, and a lazily built `LockFileDeviceLocks` in the user's runtime folder when nothing is installed. It should not be required up front the way the printer is. Putting it behind the platform seam keeps the file-system details out of the link code and lets tests fake contention.

Release is keyed on `connectedDevice.serialNumber`, and that field is read before the device is reset. Acquire returns a bool. The scan remembers which serial it has already reported as in use, so repeated scans don't show the message again. A test should install a double that refuses one serial. It should then check that the scan skips that serial, warns only once, and releases the lock on disconnect.